Today the world's outward hooks are null pointers. The bonus caption hook is one of them, and the world quietly skips it when nothing installs it, so a setup with a missing connection runs on silently. Every such hook should instead fail loudly when it is unconnected. Tests and the game should connect the world to its outside in one explicit place. Then a forgotten link shows up at once and does not hide behaviour.

Right now g_BonusCaptionHook starts as nullptr. YBonus::Update checks it before it shows the "text: +points" caption, so a caught bonus with no installed hook simply has no caption. The same pattern holds elsewhere. g_ClearHudCaptions starts null. BallModeTimeout falls back to 20 seconds. KickBall checks dropNextBonus. Each caller hides a missing connection in its own way. I want the default to be a lambda that calls UnconnectedWorldCall("bonus: caption"). The call site can then invoke the hook unconditionally. Guarding at each call site is the approach the code suggests, but it keeps the silent skip, so I won't add more guards.

The installation itself moves out. InstallHudLinks becomes a YWorldOutside that is handed to SetUpWorld, and the bonus tests set showCaption to RecordCaption that way. TearDown in the tests should reset through TearDownWorld and should not null the pointer. A null pointer would now crash, where the default reports the problem. Tests should pin two things: a caught bonus records its caption through the configured outside, and the HUD test calls the hook directly without a null check.